Exit gives up on a thread that is waiting on a slow disk read or write and lets it run on detached, as if it were stuck. Such a thread is still doing work, so Exit should keep waiting for it the same way it waits for a thread that is running or ready to run.

Right now Exit treats a thread as stuck when, across kExitWaitMs of wall time, it ran or sat ready to run for less than kExitWorkMs in total and never looked at its stop request. A thread blocked in disk I/O uses almost no processor time, so it counts as idle, and it gets detached even though it will come back once the disk answers. I want to treat a disk wait as a sign of work. A longer kExitWaitMs would not fix this, because it delays every truly stuck thread too. What counts is the state the thread is in, not only how much processor time it adds up.

The plan is to sample the thread's state and let the wait count as stuck only once it has been seen outside running, ready and disk wait at two looks in a row. Needing two looks means one unlucky sample, for example taken just as the thread moves between states, cannot decide the outcome. The check that reads the thread's state probably has to learn to recognise a disk wait, and that still needs a look on each platform. The header comments have to say the new rule. Tests should check that a thread stuck in a long disk wait is waited for, though probably still bounded by the cap on how long Exit waits for a working thread. They should also check that a thread that is asleep or blocked on a lock is still given up after kExitWaitMs, and that one state sample that happens to fall on a disk wait does not keep a stuck thread attached.